The `orx decode FILE.gnt DIR` command writes every frame of a Glinter file as a PPM, but it drops the sound. A user who wants to check or reuse a file's audio has nothing to work with. The command should also write each audio track the decoder plays as a WAV file in the same directory. The audio should hold exactly the PCM of the frames written, and every frame should still be produced.

Today decode_command opens the file with GlintOpen(name, 0, -1), so no tracks are open and the sound chunks are never decoded. It also calls GlintAdvanceFrame after every frame, the last one included. Now that the decoder plays tracks through an installable sound table, I can install a capturing table before the open and request all tracks with GLINT_TRACK_MASK. Because nothing is really played, the sound position never moves, and frames could be judged late and skipped. So I add GLINT_NO_SKIP, and every picture is still drawn. I skip the final GlintAdvanceFrame. Advancing past the last frame would probably reach the ring frame and feed PCM for a frame that is never written, and going back to frame 0 rewinds the sound. The WAVs are meant to cover only the frames written.

The capture has to collect bytes through GlintSoundTrackTake. Some PCM is still in the rings until GlintClose drains them, so I write the WAVs only after the close. Each captured track becomes trackN.wav, using the track number. If a frame failed to write, I skip the WAVs, since the audio would not match. A failed WAV write reports the path and sets status to 1. The capture table and the writer go in a separate header that still needs writing. A test should check that a file with tracks gives one WAV per track, whose length is the PCM of frames 0 to count−1, and that no frame is skipped.